Scripting the fake FTP server in tests is too easy to get silently wrong. There are five separate scripting calls, one per behaviour. A misspelt or unsupported verb is accepted and never matches, so the test quietly runs against default replies. Each drip caller also has to pick its own interval. I want one scripting call that takes the verb, what to do (reply, stall, drop, reply and drop, or drip), optional bytes and an occurrence. A script the server could never carry out, such as an unknown verb or bytes given to an action that sends none, should stop the test run immediately.

The server keeps a private RuleKind enum and a Rule that stores a verb, an occurrence, a kind, the reply bytes and an intervalMs. Five public methods each wrap addRule with one kind: setReply, stallAt, dropAt, replyAndDropAt and dripAt. dripAt is the only one that uses the interval. When a command arrives, the matching rule's kind is switched on. If control ever gets past the switch, the function just returns true, so an unexpected kind would quietly keep the connection going.

None of these methods checks the verb. addRule upper-cases it and stores it. If a test scripts a verb the server never handles, or misspells one, the rule simply never fires. The test then sees the default conversation and either passes for the wrong reason or fails somewhere unrelated. For a test double whose whole job is to produce specific failures, that is the worst way for it to break.

I could add a verb check to each of the five methods. That leaves five near-identical entry points, and the interval would still be chosen per call. I prefer to make the action part of the interface. A public Action enum with Reply, Stall, Drop, ReplyAndDrop and Drip, plus a single script(verb, action, bytes, occurrence), puts all validation in one place. The internal enum becomes an alias of the public one, and Rule drops intervalMs. The drip interval becomes the class constant DripIntervalMs, which I set to 50, so addRule no longer takes an interval.

Validation in script covers three things, and each one calls qFatal. First, knownStep must accept the verb. It checks against a fixed list case-insensitively: the Greeting and TransferEnd pseudo-steps plus HOST, USER, PASS, FEAT, TYPE, SYST, CWD, PORT, EPRT, STOR and QUIT. That list has to stay in step with what the session loop actually answers, so I need to compare it with the command handling. Second, the action must be one of the five values, which catches a bad integer cast into the enum. Third, Stall and Drop must not be given bytes, because those bytes would be dropped silently. The end of the switch now calls qFatal instead of returning true, so an unhandled action fails loudly there too. Case handling stays as it is: the stored verb is still upper-cased.

Every caller of the five old methods has to move to script with the matching Action. The drip callers lose their interval argument, so I need to check whether any of them depended on a specific interval, for example one tuned against a read timeout. The header comment and its example also need rewriting in terms of the new call.

For tests, I want the existing scenarios to behave exactly as before after conversion: a reply substituted at the given occurrence, a stall leaving later commands answered, a drop, a reply followed by a drop, and a drip stopped by the client's next command. The fatal paths cannot be caught in-process because qFatal aborts the run. Pinning them would probably need a child process that scripts an unknown verb, or bytes with Stall, and is expected to abort.